Loading a VSN file is slower and uses more memory than it should. Every line of the file becomes its own heap string in an array before parsing starts, so large files cost one allocation per line plus the array itself. I want file loading to avoid that per-line cost. Results must not change at all: the same entries, the same digest check, and the same error messages for missing or unreadable files. Line splitting must also behave as today, including a last line with no line feed and lines that contain zero bytes. Input that is not a regular file, such as a pipe, must still load.

Today `loadFile` calls `loadFileData`, which returns a `vsnArray` holding one string per line. It passes that array to `parseVSNData` and then frees it. The parser only needs to see each line's bytes in order, so building and freeing a separate string for every line is overhead. For big files it probably dominates the I/O. The parser side is already moving toward cleaning a line in one pass, with `cleanLine` working on a text and a length. That makes it natural to feed the parser views into one block instead.

My plan is to read the file whole into a single buffer, cut it into `vsnLineView` entries (a pointer and a length), and hand those to a new `vsnParseLineViews` in the parser. That function has to behave exactly like `parseVSNData`, including the digest. Since `vsnDigestLines` hashes the bytes of all lines with nothing between them, the view path probably has to hash the same byte ranges the same way. That needs a look on the parser side. I don't convert the block back into a `vsnArray`, because that would bring back the per-line strings I'm trying to drop.

For reading, I use `fstat` to size the buffer when the file is regular and non-empty, at `st_size + 1`. I only do this when the size is below `SIZE_MAX - kReadBlock`, so the arithmetic cannot wrap. Otherwise I start at `kReadBlock`. The read loop always leaves one spare byte. When fewer than two bytes remain, the buffer doubles, failing cleanly instead of overflowing once the capacity is past `SIZE_MAX / 2`. This also covers a file that grows after `fstat`, and pipes where the size is unknown. A read of zero ends the loop, and `ferror` tells a real error from end of file. I keep the existing message texts ("open failed", "fgets failed", "array allocation failed", "malloc failed") so callers see no difference.

Splitting has to match what `loadFileData` produces. Lines break at line feeds, and a final line without a line feed still counts. Each line also ends at its first zero byte, because string-based lines could never carry bytes past a zero. I check once for any zero in the whole block, so the common case skips the per-line zero scan. `loadFileData`'s array holds at most `INT32_MAX` lines, so I reject more than that with its error text. An empty file gives zero views; I still allocate one slot so that `malloc` never sees zero. Every view is free of zeros and line ends, which is what the new header promises.

Besides the parser entry point, the parser header needs `vsnLineView` and a `<cstddef>` include, and this file needs `<cstdint>` for `SIZE_MAX` and `INT32_MAX`. I open the file with "re" so the descriptor is close-on-exec. Both the block and the views are freed on every path once parsing returns.

Tests should pin down that loading through the file path gives the same entries and digest as loading the same lines through `loadLines`. They should cover a file that ends with a line feed and one that doesn't, an empty file, a line with an embedded zero byte that gets cut there, and blank lines. Input from a pipe or other non-regular file larger than `kReadBlock` should exercise the growth path. A missing file should keep its "open failed" message.